Words used as object-literal keys are sometimes mistaken for variable references. In an expression like `{and: 1, keyName: scD}`, the key check is meant to look at the character before the word (an opening brace or a comma). Instead it looks at the word's own last character, so real keys are not recognised as keys and can end up being created as globals. Keys in object literals, including ones spelled like word operators such as `and`, should stay plain text and never become variables. The expression-compiler tests should pin this down.

In `Scanner::ScanWord`, `lastSignificant_` is set to `text_[end - 1]` before `IsObjectKey(end)` runs. `IsObjectKey` then requires `lastSignificant_` to be `{` or `,`. So for `keyName` it sees `e`, and for `and` it sees `d`. The depth and bracket checks pass, but the key check fails every time. The word then falls through to name handling. An identifier key can be recorded as a variable, and a word-operator key like `and` goes down whatever path word operators take. Neither result is correct for a key.

The fix is small. I will capture `lastSignificant_` into a local `before` at the top of `ScanWord`, before it is overwritten, and pass it into `IsObjectKey(end, before)`. I prefer this to moving the `lastSignificant_` update further down. `ScanWord` has several early returns, and those after the update rely on it having already happened, so reordering it is riskier than reading the old value first. The header declaration and its comment change to match the new parameter.

In the test file, `WordOperatorsReferencesAndVariables` already checks that `keyName`, `memberName`, `new` and `not` are never created as globals. I will add `and` to that list, because a word-operator spelling used as a key is exactly the case the old check got wrong. The existing assertion on the literal's argument text, `{and: 1, keyName: scD}`, should stay as it is.

Alongside this, PrepareArgs starts handing arithmetic commands their value as a number when the expression produces one. Because of that, I want the literal test to keep the negative integer among the numeric operands. `IntegerLiteralsAreParsedOnce` gets its source reordered to `... + -5 + "12"`. The expected postfix becomes `0x10 1.5 + 007 + -5 + "12" +`. The pre-parse table shifts to match: index 5 is parsed as -5, and index 7, the string, is not parsed. I am also renaming the class in the `new C` cases to `NewCls`. A single-letter name like `C` may collide with something else the suite defines, though I have not confirmed that; the longer name keeps these cases independent. The expected postfix text changes accordingly to `NewCls call:new/1` and `NewCls 1 2 call:new/3`.